Job rows and employee rows are read in several places. Each place has its own SELECT column list and its own struct: JobEntry in the job list, JobRecord in the job panel, EmployeeRow in the employee pickers. They do not agree on column order or on which fields they include. Changing the schema means editing every copy, and a mistake shows up only at runtime. Each table should be read one way, through one record type and one column list. The job list's display texts should also be built in one place, so the entry screen and the benchmark stop duplicating that formatting.

Right now loadJobLists runs its own query, which selects JobNo, JobName, Bal_ED, Limit_ED, Job_Status and LeadDeptt. It then fills a JobEntry by position: value(2) becomes balance and value(3) becomes allotted. The job panel's readJob selects a different order that includes ClientCo, and it fills a JobRecord by position too. The bench has a third job column list. With two orders for the same table, one edit to a positional index can silently swap balance and allotted. I want every job read to go through a shared app::kJobColumns and app::jobFrom(q) that return an app::Job, and I want the same for employees. A single mapping from query to record is safer than keeping several struct copies in step.

The bench builds seven parallel QStringLists inline. I will move that into jobListTexts, which returns a JobListTexts holding jobNo, name, balance, allotted, status, statusJobNo and lead. The three numeric fields go through app::generalNumber, and the job number is written twice, the same way the old loop did it. Callers of JobEntry, JobRecord and EmployeeRow need checking, and so do the header declarations. A test should load a known row through loadJobLists and readJob and assert that balance and allotted land in the right fields. It should also check that jobListTexts produces the same strings the old inline loop did, including the duplicated job number.